The rows a quote offers to the order are kept as pipe-joined strings whose quantity and price are written in the user's locale format. The order repeats this with its own string list that starts with a fake header line. The batch quoter, the main window and the order code each have to split and re-read those strings, and the numbers have to be converted back from regional digits. I want those rows and order lines held as structured data with numbers in one data format, so that batch results, the window's quote and the order share one representation. The batch tests need updating to match.

Right now the window exposes `ResultRows` and `OrderLines` as `QStringList`s. A result row is something like quantity|unit|part number|description|price|kind|, with the quantity and price in the user's locale. `OrderLines` begins with a header line, `qty|uom|pn|desc|price|0|`. `TBatchItem::ResultRows` is also a string list. The batch tests compare it directly with the window's `ResultRows`, and they check content with `first().contains(...)` on the whole joined row. Every consumer has to split on '|' and guess which field is a number and in which format. The order tests carry a helper that rewrites fields 1 and 5 into the user's format only so the rows look like what a result page leaves behind.

I am moving the window's state behind a current-quote object and a current-order object. The quote's offered rows and the order's lines become a list of structured order lines with typed fields such as `Description` and `Kind`. Whether an order has started becomes its own flag instead of a header string. In this test file the consequences are mechanical but worth getting right. `engineMatchesWindow` compares the batch item's rows against the current quote's rows. That should now be an equality on structured lines, not on locale-dependent text. The empty-order checks in `engineMatchesWindow` and `cancelledImportLeavesTheOrder` read the current order's lines instead of a top-level member.

In `filesAsSpreadsheetsWriteThem` the check for "2.5 meter" has to look at the description field. That text stays in the user's format, so `Local("2.5")` still belongs there. Only the price and quantity fields move to the data format. In `commandLine`, the formula-escaping case needs a batch item built from the same pipe text. A small helper that turns such text into order lines keeps the test readable, and the order tests can share it.

What the tests must keep pinning down is unchanged. The CSV writer still prefixes an apostrophe to texts a spreadsheet would run as formulas, such as the kind "=1+1", but never to numbers like "-2" or "-3". Turning the row into structured fields must not let "@SUM(1+1)" or "+CMD" slip through unescaped. I should also check that the batch engine builds its lines through the same path as the window, so the equality comparison stays meaningful in both the '.' and ',' locales.